When the subfolder option is on and a folder tree is dropped on the dialog, the result should be one log in the dropped folder, not one log per subfolder. Each entry and each "解析中..." status should name files relative to the dropped folder, such as net\sjis.c. UTF-8 files with a byte order mark should report the same Shift_JIS text as Shift_JIS files. An existing Tolvek.log in a subfolder must be neither scanned nor overwritten. Only the root log should be opened afterwards.

The existing dialog tests cover a single flat folder: one job runs, statuses are reported, and the folder's own Tolvek.log is opened. How the walk behaves with m_bSubFolder set still needs a look. I need to check whether it writes a log per directory and whether it reports bare file names or full paths, since either would make the output ambiguous once files come from several levels. I want every file's path computed relative to the dropped root and used in both the status line and the log entry. I also want a single output stream opened at the root, because reopening per subfolder is what would clobber or scatter logs.

The test should pin down several things. It sets m_nStrFlg to 2, a string mode whose exact meaning I still need to confirm; in this fixture the pure-ASCII string drops out while the あ string is kept. The test builds a net subfolder holding a Shift_JIS file, a UTF-8 file with the byte order mark, and an empty Tolvek.log. The status sequence must be exactly a.c, net\sjis.c, net\utf8.cpp, then the finish message. This shows the order and that the nested log is skipped as input. Both hits must come out as the same Shift_JIS bytes with the net\ prefix. The nested log must stay empty, and only the root log may be opened.